The tests and the remote control identify global hot keys by raw registration ids such as 49151, 0 and 160, and recording calls by positional argument lists. This makes expectations unreadable and ties them to platform details. Keys should be named by their action: Record, Pause and Stop.

Right now the hot keys are registered and looked up by opaque integer ids. The fixture's kF9, kF10 and kF11 are 0xBFFF, 0 and 0xA0, and the fake log prints "RegisterHotKey(49151,120)" and "UnregisterHotKey(0)". The capture fake logs every operation as Brelloc(path,op,...), with an empty path for all but the save. A reader cannot tell from "UnregisterHotKey(160)" which key is being released. RemoteControl reaches into Form1's kRecordKey and similar constants. I want one action type, HotKeys::Action with Record, Pause and Stop, that the window, the remote control, the fake and the fixture all share, so the log prints the action name.

This also touches the capture fake. Its calls become start(...), pause(), resume(), save(...) and selectSource(n), and its during hook takes a call enum in place of an int operation. So saves() and starts() filter on "save(" and "start(". The fake's held set holds actions. In this file, the exit test should pin down the order: both mci closes, then unregistering Record, Pause and Stop.